In the main chart window, the zoom-in and zoom-out keyboard shortcuts behave like toggles. Pressing zoom-out from the normal view zooms in, and pressing zoom-in twice flips back out. Each key should always set its own view no matter how often it is pressed, so the keys do what their names say.

The test today presses zoom-in once and checks that MenuViewZoom is checked, then presses zoom-out and checks MenuViewNormal. That sequence passes even though the shortcuts only trigger checkable actions, and triggering one flips the zoom state. It never covers zoom-out from the normal view or a repeated press. The form's window code is changing so the zoom shortcuts are caught as Shortcut events on MenuViewZoom and MenuViewNormal and set the matching view. Choosing the menu item still toggles. That is why the behaviour lives in an event filter on the actions rather than in a change to the actions' triggered handlers.

The test needs to pin down the edge cases. It starts with zoom-out in the normal view, then zoom-in twice, then zoom-out, and checks after every press. It should check both form->Zoomed and MenuViewZoom's checked state, so the flag and the menu can't drift apart. A range-for over pairs of key and expected state keeps this short.